The test helpers build every temporary folder and file path from plain ASCII names. They pass paths between std::string and std::filesystem::path with plain string conversions. On Windows those conversions go through the ANSI code page, so the suite never exercises a path with non-ASCII characters. Our editors keep their folders under Cyrillic names, and a bug of that kind would go unnoticed. The test paths should carry Cyrillic letters, and the helpers should hand out correct UTF-8 paths in the system's separators. The tests also need a dependable dead process ID and a live one on each platform.

Today CTempDir makes its folder as temp_directory_path() / "telvarion-test-" plus a random number. File() returns (m_path / name).string(), and Read and Write open paths by handing a std::string to ifstream and ofstream. The scripted UI's MoveToTrash removes a std::string path the same way. On POSIX that works because the narrow encoding is UTF-8. On Windows a std::string given to std::filesystem is read in the ANSI code page, and path::string() converts back through it. A UTF-8 path with Cyrillic letters is garbled on the way in, and a path holding them may fail or throw on the way out. The tests pass only because no name in them leaves ASCII.

The fix I want is to make the problem visible first. The temp folder gets Cyrillic letters in its name, "telvarion-тест-", built through platform::ToFsPath, so every test that uses CTempDir runs under a non-ASCII path. After that, every crossing between UTF-8 text and filesystem paths has to go through platform::ToFsPath and platform::FromFsPath. I could sprinkle those calls at each call site, but the tests mix std::string paths and std::filesystem::path values freely. A small overloaded Fs() helper is easier to use there. Fs(std::string) converts from UTF-8, Fs(path) passes the path through unchanged, and Fs(const char*) forwards to the string overload. A test can then wrap whatever it has without thinking about its type.

CTempDir also needs a UTF-8 view of its own folder, for callers such as RemoveStaleTemporaries that take the engine's string paths. So I add Utf8(). File() should return the joined path with make_preferred() applied, so on Windows it uses backslashes the way the engine would produce it. Comparisons against directory entries then match. For expectations written with "/", a static Native() converts a relative path to the system's separators. Files() must key its map by FromFsPath of the filename rather than filename().string(), because the latter can throw or mangle on Windows. The destructor's permissions and remove_all calls move to Fs(m_path) to keep everything consistent.

Other test files need the same treatment. The killed-writer test compares entry.path() with std::filesystem::path(path) and calls last_write_time on a string. Those become Fs(...), and dir.Path().string() becomes dir.Utf8(). Some helpers in that file end up unused on some build, so they get [[maybe_unused]].

Separately, tests of process-liveness logic need a PID known to be dead and a process known to be alive. On POSIX, DeadPid forks a child that calls _exit(0) and reaps it with waitpid. CLiveProcess forks a child that loops on pause(), and its destructor sends SIGKILL and reaps the child. On Windows I start cmd.exe through CreateProcessW with CREATE_NO_WINDOW and stdin on an inheritable pipe. "exit 0" is waited on and then its ID is taken as the dead PID. "set /p line=" blocks reading a line that never comes because I keep the write end of the pipe open. The destructor terminates the process, waits for it and closes both handles. I clear inheritance on the write end so the child does not hold it. If CreateProcessW fails, both pipe ends are closed and the members stay empty, so the destructor does nothing.

What the tests should pin down: every path handed out by File, Write and Utf8 round-trips through the engine's UTF-8 open calls with the Cyrillic folder. Directory listings compare equal to the paths the helpers return. RemoveStaleTemporaries works under that folder. DeadPid yields a PID the liveness check reports as gone, and CLiveProcess one it reports as running.